When an app requests many pictures over background connections and the network delivers them faster than they can be decoded, the loader keeps fetching. Bodies that have arrived but are not yet decoded pile up in memory without any limit. The wanted behaviour is that background fetches pause once the undecoded bodies reach a configured byte bound, and start again as decoding frees room. Every picture must still arrive, memory use must stay bounded, and this must hold even when callers keep the operations and their data alive.

Today the loader admits a background load in beginHop and admitWaiting only when its origin has fewer than kBackgroundConnectionsPerHost background transfers. Once a transfer finishes, its place is free, and flush hands the body over with nothing tracking it. A fast server therefore lets undecoded bodies grow without bound. Tying the limit to the memory of the Data itself would not work, because callers such as this test hold every operation, and with it every body, until the end. So the count has to drop when a body is used, meaning when Image::decode reads it, and not when it is freed.

My plan is a BodyBudget with a settable bound. flush charges each background chunk to the load's own charge and tags the Data with it. The Data overload of Image::decode moves out of line and settles the data after decoding. beginHop sends a background load to Waiting while the budget is spent, and admitWaiting returns early in that case. The loader thread is blocked in its run loop, so settling has to wake it. A room handler set in the URLLoader constructor posts an empty command, and that pass of the loop admits waiting loads. A bound of zero probably means no limit, which is why the test restores it to zero.

The test sets the bound to twice one picture's size and starts 16 background image requests. All 16 must decode at full width. The most ever charged must stay at or below (2 + kBackgroundConnectionsPerHost) bodies, because transfers already running when the budget fills may still finish.